The editor's and the CLI's path resolution goes wrong in two cases. A share mounted at a non-Western path should still be found, and a path that cannot be placed should be refused with a reason. A mount table path that names a folder should count as unreadable. The workstation client's header must say what it now promises.

Today picks reach the workstation client after conversion to Windows-1252, so a mount point such as /tmp/Общий is probably never matched. Callers are moving to pass the file system's own UTF-8 bytes and convert only the results to model text. That matches what the class comment already says: names are UTF-8 on the workstation and Windows-1252 in the model. The header should also say that placement works from the path text alone. Nothing on a network mount is read, so a hung server cannot stall a Browse button or the CLI. I need to confirm the implementation really never touches the mount.

initialize() is documented as succeeding when the mount table can be read. Opening a directory may well succeed, so I'll check that it rejects a folder and note that in its comment. The CLI test with a folder as the table pins that down, as do tests for a non-Western mount point and an unrepresentable name.